The bootloader reply handling lives inside BL_ReadData. That covers the DLE STX … DLE ETX reply condition and the step that reads the reply, caps it at the maximum reply length and checks it. Because of this, no test can set up or check a boot reply without running a full exchange. These two steps should be reusable on their own, next to the frame helpers, and BL_ReadData should behave exactly as before.

BL_ReadData builds the receive condition inline. It starts a new condition list, then adds one entry for DLE STX followed by DLE ETX, both in sequence, with at least one character between them. After WaitForResult returns 1, it copies the reply into a kBootMaxReplyChars + 1 buffer with GetReply. It clips the count to kBootMaxReplyChars and passes that span to takeBootReply. I am moving both steps into the boot frame file as free functions, bootReplyConditions and readBootReply. They sit beside takeBootReply, which already does the checking. Keeping them there means a test can use them without going through BL_ReadData. The Modbus side gets the same split into rtuReplyConditions and rtuReplyCopy. The boot frame header only needs forward declarations of TRxCondition and TVexaComms. The .cpp has to include RxCondition.h, VexaComms.h and <array>.

The behaviour has to stay exactly the same. That means the same PrepRxBuffAdd arguments, the same GetReply arguments (1, buffer, kBootMaxReplyChars, 1, -1, -1), the same clipping with std::min, and the same one extra byte for the trailing zero GetReply writes. BL_ReadData still calls readBootReply only when the result is 1. Tests should check that a well-formed stuffed reply fills Len bytes and returns 1. They should also check that a reply longer than the limit is cut at kBootMaxReplyChars, and that a malformed reply returns -1 and leaves the reply untouched.